The cradle's refusals need to tell handhelds apart better, and the network tests around it need to be tighter. When a handheld sends its own file with another handheld's token, the cradle should refuse with 409 wrong-device and a message saying the file is device 1 but it syncs as device 2. The store and the handheld file must stay unchanged in every refusal case. Length and size refusals should be logged against the token's device. `kvctl cradle status --url` should print exactly what the status endpoint returns. The cradle's log should be read reliably after each request.

Today the refusal test sets up the conduit by hand. It opens a FileConduitConfig, calls BeginRegistration for device 1, and then calls RegistrarConducto(false). I want registration in one step, returning a status I can assert, so the call becomes RegistrarConducto(false, 1) checked against 0. That means the helper, which lives elsewhere, has to take the device number and do the registration itself. Then the FileConduitConfig include is no longer needed here.

The "other_device" case is weaker than its name. It only swaps in device 2's token and still sends device 1's file. That really tests a mismatched token, not a second handheld. I am splitting it in two. "other_device" now runs kvhandheld init for a palm2.db as device 2 and sends that file with device 2's token, which should get wrong-device with "waits for device 1's sync". The new "token_of_another_handheld" case sends device 1's file with device 2's token. It should also get 409 wrong-device, and its message should say "is device 1, but it syncs as device 2". The server has to compare the device inside the file with the token's device. I still need to check where that happens in the service.

Right now checkHead forgets who sent the request once the token is accepted. The 411 length-required and 413 too-large refusals come back without a device, so the log can't attribute them. I will keep the device the token resolves to and put it on any later refusal. When the token itself is refused, the answer returns without setting a device. The early return no longer forces device to 0, so I should check what the refusal's default is.

The test currently skips the store check when the case is "sync_under_way". It should not. A request refused because another sync is running must leave the store exactly as it was. So the store-unchanged assertion applies to every case. I need to make sure the holder process in that case doesn't itself change the store before waitForFinished returns. If it does, the check would fail for the wrong reason.

The log reader is racy. A line is written only when its request is answered, and a single readAllStandardError can miss lines still in the pipe. Cradle::log() now drains with waitForReadyRead in a loop before the last read. I'll note in a comment that the log holds only what has been written so far. With that, the two-send test can be exact. The first send copies 16 tables and the second copies 3, so I check for each line instead of counting "copied 16 tables" twice. I should confirm that 3 is what the second sync really copies before I rely on it.

In the TLS/status test, I run kvctl cradle status --url against the plain listener. I expect exit code 0 and output byte-for-byte equal to the status body already fetched over HTTP, which is already checked not to contain device 1's token. Each refusal should still pin down the status, error code, message fragment, unchanged store and palm files, and the " status error " fragment in the cradle log.